In the NAIO variant of the Proforma I return window, a failed read is handled badly. When the return itself cannot be read, the clerk gets a message straight away. When the names for the business status codes (types 51 and 70) cannot be read, the labels simply go blank or wrong and nobody is told. The clerk can then press Save and store whatever the half-read window holds. The window should tell the clerk once about everything that could not be read. It should also refuse to save until a good read, so bad data never reaches the database.

Right now Pro_GetData sets the branch type to kNaio. It either starts a new return under the proposed number or reads the one typed in. If r.loadFailed() it calls r.lastError().report() at once. Then it loads the fields and calls ShowDescriptions. That function asks gParameterMaster().GetVal for the code texts of PRFM1_BUS_STAT and PRFM1_BUS_STAT_TYPE and writes the result into the labels with nothing checked. SaveRecord starts by running ValidateFields("All"). So one failed record read gives one dialog, a failed code lookup gives no dialog, and nothing stops a save afterwards.

The other return windows and the branch master are moving to a shared read-failure collector, reached through reads(). I'll use the same one here, not add a local flag or extra report() calls. At the top of Pro_GetData I clear it, so failures from the previously shown return don't linger. I then hold it for the rest of the function, which should hold back the messages so that all failures are told together once the read is done. The record read is noted under txtPRFM1_ID, passing r.lastError() on failure and an empty DbError otherwise. ShowDescriptions goes through reads().showCodeText for both labels. Those lookups are then noted too, and the include of clsParameterMaster.h is no longer needed.

SaveRecord checks reads().refuseSave() before validation, so a window showing a failed read is never stored. One edge case: ShowDescriptions can also run outside Pro_GetData, without a hold, and I need to check what showCodeText does then. The early return for an unchanged new record skips the clear, which seems right because nothing is read again. Tests should pin down three things: a failed record read plus a failed code lookup gives exactly one message; Save is refused after that; and a later clean read allows saving again.